The description viewer now loads and renders a data sheet in the background, so `wywolanie_opisu` only starts the work and no longer returns whether the sheet opened. The window reports the outcome through its `DescriptionOpened` signal instead. The timing benchmark for a product button in the open viewer no longer fits this. It looks for a Qt PDF page renderer that the view no longer has, and it checks a return value that no longer exists. The benchmark needs to measure the full open again, from the start of the load until the pages are painted, and it should still skip with an error when the sheet cannot be opened.

Today BM_ViewerShowsFirstPage looks for a QPdfPageRenderer among the viewer's children. It connects to that object's pageRendered signal, calls `wywolanie_opisu` and treats false as a failure. It then spins the event loop until page 0 arrives and repaints the viewport. The viewer is now a `descriptions::PageView` fed by the window's own renderer, so there is no QPdfPageRenderer child to find. `wywolanie_opisu` returns void and reports the result through `frmPDF::DescriptionOpened(bool)`. As it stands the benchmark would skip with "the view has no page renderer", or fail to compile against the void return.

I'll connect to `DescriptionOpened` once, outside the timing loop. It sets an `opened` flag from its argument and a `done` flag. Each iteration clears `done`, calls `wywolanie_opisu("Orv.pdf")`, and runs `processEvents(WaitForMoreEvents)` until `done` is set. It skips with "cannot open the sheet" if `opened` is false, then repaints the viewport as before. The loop has to wait rather than check right away. A missing file calls `Opened(false, {})` synchronously inside `wywolanie_opisu`, so `done` is already set when the loop begins, but a file that exists is only reported later, when the renderer finishes. Clearing `done` before the call covers both cases. The timed span now holds the loading and rendering of the pages, since those happen before `DescriptionOpened` fires. It is no longer the first page rendered on a view-owned thread.

The QPdfPageRenderer and QPdfView includes go, and `descriptions/PageView.h` comes in so that `Viewer()->viewport()` resolves against the new type. QPdfDocument stays because the load-and-render benchmark above still uses it. The comment needs to say that the helper loads and renders the sheet and the view paints its pages.